The rule that lower-cases only A to Z, which project-file matching and the procedure/function test both rely on, is copied by hand into several files. The copies could drift apart, so the documentation filter and the HTML pages might end up classifying identifiers differently. There should be one shared definition that every place uses.

Today the project reader keeps a private lowerAsciiLetters in an anonymous namespace. Two other places loop over the first nine characters of an identifier themselves: the documentation filter in incluida and the ehRotina helper local to the HTML site code. All three map only u'A'..u'Z' to lower case, leaving non-ASCII letters alone, so that behaviour is the project files' own. Using QString::toLower would fold accented letters as well and change which identifiers match, so I keep the ASCII-only rule. The one lowerAsciiLetters moves into common/AsciiCase.h, and the project reader includes that header in place of its own copy.

The test for "procedure" or "function " (with the trailing blank) becomes the static IdentifierTable::ehRotina. incluida and GeraPaginasUnits both call it, so the rule for what counts as a routine is stated once. Tests should pin down several cases. An identifier shorter than nine characters must not match. "FUNCTION x" must match. "functionx" must not match, because the ninth character has to be a blank. An accented capital must stay unchanged after lower-casing.